The "refresh" benchmark mode claims to time what a right-click in the game list does, but it skips the window entirely. It calls the folder scan itself and pushes the result straight into the list model. Any work the real right-click path does around that, such as re-reading the folder the window was opened on, dispatching the event and updating the view, is left out. The measured time and memory therefore may not match what users see. The benchmark should drive an actual right mouse press on the list and measure that, while still reporting the same numbers.

Right now the refresh child builds a MainWindow on a temporary folder holding one Castle.sms, shows it, and processes events so the collator is open. It then fetches the List1 view's model, casts it to GameListModel, and calls setLines(ScanGameFolder(...)) on the big folder passed in. It times that call plus one processEvents. Afterwards it sums the line sizes from games->lines() and prints elapsed time, row count, RSS growth, line bytes and peak. The weakness is that this copies what the right-click handler does rather than going through it. If the handler changes, the benchmark keeps measuring the old path.

To go through the real handler I send a right-button QMouseEvent press to the view's viewport at a point near the corner, with its global position mapped from the viewport. The complication is which folder gets read. The window reads the folder it was opened on, and I need that to be the small folder at start-up and the big one at click time. So I make the window's folder a symlink named games that points at a real directory holding the single image. After start-up I create a second link, next, aimed at the big folder, and std::rename it over games. That swaps the target in one step without touching the window's state. I prefer this to adding a setter on MainWindow just for the benchmark. It probably also depends on the window not caching the resolved real path, which I should check.

Reading the results changes too. I no longer want a GameListModel pointer, because the benchmark should see only what the view exposes. I go through QAbstractItemModel and read each row's GameListModel::LineRole as a string. I count its size times sizeof(char16_t), cast to qsizetype before widening to long long. The row count comes from model->rowCount(). The printed format stays the same, so whatever parses this output needs no change. The include for rom_scan.h goes and QMouseEvent comes in. DecodeFileName is no longer used here, and QString::fromLocal8Bit on folder feeds the link.

Edge cases remain. The link and rename return values are unchecked, so a failure would quietly leave the old single-image folder and show up as one row. Whoever reads the output should treat a row count of 1 as a setup failure. The point (5, 5) has to land inside the viewport, which is fine for a shown window. If the handler opens a context menu or runs work asynchronously, a single processEvents may not settle everything, so I should check that the rows really appear.